Create Files writes both the RTF and the HTML document from the same form, and each document works out every item's money text on its own, so forms with many items do that conversion twice. The conversion should happen once and be shared by both documents, and each printed cost should stay the same.

Right now buildRtfDocument and buildHtmlDocument each turn form.itemCosts[i] into its printed text inside their row loops, using Format(static_cast<double>(Val(...))). writeFormDocuments calls writeRtfFile and then writeHtmlFile, so every cost is parsed and formatted twice. I plan to make the texts once, in an ItemCostTexts that holds one packed string plus end offsets, so it needs two allocations (the string and the offsets) and not one per item. The builders then read each text with costText(costs, i). I also considered caching inside the form, but the form is just data, and passing the texts in keeps each builder a pure function of what it is given.

Callers of the one-form entry points, rtfDocument, htmlDocument and the two-argument write functions, keep working. They build the texts themselves. For that reason I add overloads to this header and the RTF header, and I don't replace the existing functions. The lambdas must now capture costs by reference. That is fine, because replaceFileContentsInPieces probably runs the lambda before it returns. I should check this. A test should compare the output for several costs, including blank and odd texts, with what Format(Val(...)) printed before, and it should check that Create Files produces the same documents as the single-document calls.